When the stamps of a table and its production index disagree, the table is taken to have an older index. Searches then skip the index and all writes are refused until the next reopen, even when the index is actually correct. That happens, for example, when another program appends records and keeps the index up to date without knowing about the stamp, or zeroes the generation after a rebuild. Only an index that really misses or misnames records should be reported. A lagging index that another program puts back in step should allow writes again. A table whose header promises a production index that does not exist should be reported, and writes to it refused.

Today `CheckIndexStamp` reads the index stamp and compares it with the header's record count and index generation. If they differ, it takes the index lock and keeps the other writers out through `WithWritersOut`. It then reads both files again and, if they still disagree, sets `index_lags` and calls `RefuseWrites(LagText())`. The stamp is the only evidence it uses. Programs that know nothing of the stamp can still append correctly and update the tags, or reset the generation. After that, every one of our openings calls the table lagging and blocks writes. Nothing clears `index_lags` except `AttachIndex` and `CheckIndexStamp`, so a table put in step by the maintenance program stays refused until it is reopened.

When stamps disagree, I want the tags checked against the records before anything is reported. The index side grows an `Agrees` check. Where the tags are already known to cover the records up to some count, it looks up only the later records. Each evaluable, filtered tag is checked for the key the record produces. A unique tag counts as holding a key if any record holds it, because it keeps the first record with that key. If the tags agree, the index is true. A writer then stamps it anew through `StampIndex`, so the comparison is not repeated at every opening. A reader cannot write, so it simply does not report a problem. The alternative is to trust the stamp and ask users to rebuild. That is what the code does now, and it turns harmless foreign writes into a refused table.

Recovery needs a second look. I add `LookAgainAtIndex` and call it at the end of `Refresh`. Append, Update, UpdateRun and the flag setters call `Refresh` first whenever `index_lags` is set, before `index->writable()` can refuse. Comparing tags with records is not cheap, so I keep `io::FileStamp` values for the table and the index as they were when the lag was found, in `lag_table_seen` and `lag_index_seen`. A new look happens only when one of the two has changed. When the look finds the index true, the lag and the refusal are lifted. The rule about a writer at work stays the same: a lock held past its waits means there is nothing to go by, and no lag is reported.

The missing index is a separate gap. `AttachIndex` treats `NotFound` as "no index beside the table" and returns OK. But the header's `production_index` flag can say there should be one, and writes would then leave it behind without anyone knowing. I set `index_missing` from that flag. `CheckWritable` refuses writes with `MissingIndexText`, and `problem()` reports it after the cut-short and lag messages, keeping one message at a time. `AttachIndex` clears the new flag along with `index_lags`.

The stamp and lock logic has grown large inside the struct. I move the bodies of `WithWritersOut`, `CheckWholeRecords`, `CheckIndexStamp`, `StampIndex`, `SaveIndexStamp` and the three message texts out of line, probably into table_stamp.cpp as the section comment names. Their declarations stay in `Rep`. `WithWritersOut` is a template, so its definition has to stay reachable from every place that instantiates it. I still need to check where that happens.

The tests should pin down several cases on a small table. First, a foreign program that keeps the index appends two records: the table is not lagging and counts 7. Second, another program zeroes the generation after a rebuild: also not lagging. Third, foreign appends that leave the index untouched: the table is lagging, and a later pass that fixes the index lets writes through. The tests should also check, by reading the stamp directly, that a writer restamps an index found true. Finally, a header promising an index with no file should give the missing-index problem and refused writes.